The plot command form's model still names its members and handlers after widgets: Edit_penplotPath, RadioGroup_d, CheckBox_scale, Button_outDirClick, Label_commandline and so on, partly in German abbreviations like xnull or textbreitenfaktor. This makes the model hard to read and ties it to one widget layout, even though the Qt dialog and the tests only treat it as plain state. The members and handlers should describe what they hold or do, such as the plot program path, the interface choice, the output directory or the fit-to-sheet scale. The composed command line and the dialog's behaviour must not change.

The PlotCommandForm model keeps every setting in a public member named after a control: Edit_com, Edit_lpt, Edit_scale, ComboBox_psfont, RadioGroup_outcode, and so on. Its handlers are named the same way, for example CheckBox_scaleClick and Button_tempdirClick. ComposedLine reads these members to build the line: the program path, the input word, the /C format code, /D and /P for the interface and port, /F for the output folder, /M, /X, /Y and /B for scale, origin and text width, /R for rotate and /T for the font. Readers have to map each widget name back to its meaning. The German fragments (xnull, textbreitenfaktor, RadioGroup_d) make that harder.

I'll rename by meaning. The path member becomes plotProgramPath. The radio groups become formatChoice and interfaceChoice. The ports become comPort and lptPort, and the folder becomes outputDirectory. The scale becomes scaleText and its checkbox fitScale. The origin becomes originX and originY, and the text width factor becomes textWidthFactor. The font becomes postScriptFont and the label becomes commandLineText. The handlers become FitScaleClick, PlotProgramClick, OutputDirectoryClick and TempDirectoryClick. I keep the enable predicates such as ComEnabled and PsFontEnabled as they are, since their names already read well. I'm not changing types or defaults. formatChoice stays an int index into the format names, and interfaceChoice stays 0 serial, 1 parallel, 2 file, defaulting to 1. The Qt object names passed to Edit and Button in the dialog, like "Edit_penplotPath", are separate strings. I leave them alone because help lookups or tests might find widgets by those names; that still needs a look.

Everything that touches the form must follow. That covers the constructor initialisers, ComposedLine, FitScaleClick with its scaleBeforeFit_ swap, and the dialog's button connections. It also covers TakeControls and ShowForm and the fit-scale clicked lambda. The tests that assign members directly need the same renames. Since this is a pure rename, the existing tests should pass unchanged in their expected strings. The default line is still "kalo-plot <temp>penplot /CHPL", and the serial case with port 2 still gives /D1 /P3. A non-numeric origin like "abc" still counts as 0. Anything else in the project that uses the old names will fail to compile, which makes missed spots easy to find.